The find bar searches a full copy of the document text. On a large document this copy and the search hold up the window. Going backward, it can also select a different occurrence than the find panel's Find does when occurrences overlap. The find bar should read the text where the document stores it, without copying it whole, and agree with the find panel in both directions.

Today `FindBar::find` takes one `QString` and returns the last occurrence that starts before `from` when searching backward. The rules test feeds it plain strings. I am changing `find` to take the model's pieces (`PieceFind::Pieces`) and an optional stop flag, so the bar can search the kept text on another thread without joining it. The test has to follow this signature. I build the pieces the way the document's storage cuts them, in slices of two units, with a shorter last piece for odd lengths. That way every case longer than two units, including the existing ones, runs over several pieces, and a match that crosses a boundary probably goes through the scratch join in `Pieces::view`. Empty text gives no pieces at all, which should still return -1.

The backward rule also changes to match the find panel. Occurrences are taken left to right without overlap, and the search picks the last one that ends at or before `from`, otherwise the last one in the text. The tests should pin this down. For "aaa" and "aa" from 3, the old rule gave 1, but now it gives 0. For "aaaa" from 3 the answer is 0, because the occurrence at 2 ends past 3. From 1 nothing ends in time, so the search wraps to 2. I also add a forward wrap with different case: "AB" in "abab" from 3 finds 0.